A library reached at a second place on its own device, through a bind mount or a mount point that lingers, should be treated as the library moved, not as another copy. Copies on another device, and their dismissal records, must stay separate.

Today the comment on library_moves_to counts a library as moved only when its disk came back at another mount point. Any other library folder the journal's runs recorded, such as a disk image beside its original, is treated as another copy, and its runs are set aside on the journal for that copy. A bind mount or a lingering mount point shows the same device at a second path. That is the same library, and setting its runs aside would strand them. So the rule I want to write down is that the device decides. Another place on the same device is a move, and a copy is a library on another device. The function body probably has to apply that test, and I still need to check how run_places reports the device.

The same worry comes up at scan start. A cp -a backup holds lookalike files, and the dismissal records know files only by inode, size and time. So the previous release's dismissals should not be copied when the journal kept beside the root finds only lookalikes of its photos here. A journal that cannot be read proves nothing either way, so in that case the records should still be copied. Tests should cover four cases. A bind mount of the library should count as a move. A disk image on another device should be set aside. A backup whose journal finds only lookalikes should get no dismissals. An unreadable journal should still keep them.